The analysis screen's source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: hand-aligned tables, wrapped calls and string literals, the tab-order list, and a short one-statement function. Anyone who formats the file gets a pile of layout churn mixed in with their real edits. The file should be brought into the formatter's layout as it stands, with no change in behaviour: same tab order, same style sheet text, same headers, columns and labels. Later changes to the screen should then show only what they actually change.

The file builds the analysis screen: the tab pages, their tables, the style sheet for the tab bar, and the explicit tab order through the filters, page controls and bottom buttons. Its logic is fine. The problem is layout. Several blocks are laid out by hand in ways the formatter doesn't keep. The breakdownNames and raceColumnChars initialisers are aligned into columns. The tab bar's style sheet breaks inside the QStringLiteral call. The order array packs several widgets per line. Some constructor calls wrap early. showCsvTarget is spread over four lines even though its body is one statement. Each time the formatter runs, these places come back as noise.

I'm not restructuring any of this. I'm adopting exactly what the formatter emits so the file is stable under it. For the two tables it re-pads the entries rather than keeping my alignment. The Japanese names probably confuse its column counting, which would explain the uneven spacing it picks, but fighting that with format-off markers would be worse than accepting it. The style sheet call goes on a new line with the literal pieces lined up under QStringLiteral. The order array can't fit on one line, so the formatter puts one widget per line. That reads longer, but it's easier to scan and to edit when the order changes. The AnalysisCellDelegate construction, the whatIf ScreenHeaders call, the note QLabel and the breakdown header list get rewrapped to fill the available width, and showCsvTarget collapses to a single line.

The one real risk is changing a value while moving it around. I need to check four things. The adjacent string literals in the style sheet must concatenate to the same text, including the leading space before "border-bottom". The order array must keep the same twenty entries in the same sequence, from periodKind to backButton, because the loop calling setTabOrder on each neighbouring pair depends on that order. The header string lists must keep every entry, including "あなた\n差額" and "希望した\nレース数", which only move between lines. Both numeric tables must keep the same count and values: ten entries per row in raceColumnChars, nine names in breakdownNames.

The same pass probably touches other files as well. The tests for the analysis screen have their own long rows and aligned tables that the formatter rewrites, the stepping table of filter changes among them. The chart code has include-order and wrapping differences too. Those edits should stay layout-only, and any real behavioural change going out alongside should be reviewed on its own terms, not hidden inside the reformatting. In this file nothing changes meaning, so there is no edge case in the running screen to reason about.

As for tests, nothing new needs pinning down, since no behaviour moves. The existing screen tests should pass untouched: the filter cases that count races and table rows, the CSV save messages, and the checks on csvTarget's text. If a test walks the focus chain, it confirms the tab order survived. The practical check is that running the formatter again over the file changes nothing, and a clean build shows no initialiser ended up with more entries than its declared size.